In the import preview dialog, a teacher using only the keyboard cannot tick or untick questions in the preview table. Pressing Space on the current question should toggle its tick. Questions that cannot be imported (shown grey) must stay unticked, and the selection count label must update.

Today importPreview only shows that the model behaves: it calls setData on the check-state role directly, unchecking row 0 and expecting a refusal for row 2, the row that cannot be imported. That says nothing about whether the table view lets a user toggle a row with Space. Whether it does depends on the item flags the model reports, probably Qt::ItemIsUserCheckable together with ItemIsEnabled, and on the view's edit and selection settings. I need to check those, and make sure the grey row rejects the toggle. The view also needs an object name, previewGrid, so the test can find it.

I am rewriting the test to drive the real widget. For rows 0 and 2 it sets the current index, sends a Space key press, and then checks that the row is unticked: row 0 because it was just unticked, row 2 because it never accepts a tick. The label check that follows, "共 4 道题，选中 2 道；1 道题无法导入（灰色）", confirms that a keyboard toggle updates the count exactly as setData would. The test should also confirm that nothing reaches kx_question before the import is confirmed.